The SMS template filling and receipt-queueing code reads its settings from process-wide globals: the six templates, the company short name, the account details and the operator name. Tests have to overwrite those globals in init(), so one test can leak state into another. Callers also cannot fill a template from any settings other than the ones currently loaded. I want template lookup and filling to work from an SMS settings value the caller passes in, and the tests to set up their own settings locally. Template number 3, the per-line template, should also be covered by the lookup test.

Right now SmsTemplateByType(number) switches over the globals SmsTemplate1 to SmsTemplate6 and maps 0 through 5 onto them. Any other number gives an empty string. FillSmsTemplate(db, kind, key, templ) expands each receipt detail line with SmsTemplate4 and replaces 公司简称 with SmsCompanyShortName. There is also a convenience overload without a database, which goes through ShareDM1. So every caller, and every test, depends on whatever happens to be sitting in core/globals.h. The test for this file writes all six templates and the short name in init(), and receiptMessage overwrites SmsTemplate4 for each row. That works only because nothing else touches those globals while it runs.

The fix is to carry the values in an SmsSettings object from sms/smssettings.h and pass it by const reference. It holds templates as an indexable list plus companyShortName. The queue tests also use enabled, accountName, accountPassword, sendType, defaultTemplate, signature and operatorName. SmsTemplateByType becomes a bounds check on 0 to 5 followed by templates.value(number). The check keeps 6 and negative numbers returning an empty string, as the switch did. value() also covers a list that happens to be shorter. The per-line template becomes templates.value(3).

I could keep the globals and add overloads that take settings, but then two sources of truth would sit side by side. I'd rather remove the ShareDM1 overload outright. Any caller that still uses it has to be moved to the database-plus-settings form, and that still needs a look across the project. The UI code probably builds an SmsSettings from the loaded configuration.

In this test I give the fixture an SmsSettings member, m_sms, and reset it in init() by assigning a fresh SmsSettings. Then I fill the six templates and set companyShortName to 阳光学校. The receiptMessage_data row "default template, lines joined" used SmsTemplate1 as the template column. Data functions run outside init(), so that row can't read m_sms reliably. I inline the full template string there instead. receiptMessage writes the row's line template into m_sms.templates[3] before calling FillSmsTemplate. receiverText and studentMessage only gain the m_sms argument. Their expected text is unchanged, including 【阳光学校】 coming from the short name.

The lookup test covered 1, 2, 4, 5 and 6 but skipped 3. I add the row for 3, expecting <名称><数量>×<单价>, so that index lands on the per-line template. Number 6 stays the out-of-range case and must still return an empty string. The row for index 0 should also be checked.

The other SMS tests follow the same pattern. The queue test sets its fields on m_sms, passes it to QueueReceiptSms, and compares opname with 王老师 instead of CurrentOperatorName. The compose test passes m_sms to BuildBatchSmsPreview and reads its templates from the member. The compose test only sets templates[0] and [4], and the queue test sets only some templates. That assumes a default-constructed SmsSettings already has six template slots, so indexed assignment stays in range. I need to confirm that in SmsSettings. The compose test still includes core/globals.h for other reasons, so I leave that include alone there.